The map editor is only an empty hidden panel inside the side panel's lower area, so staff cannot actually edit a map from the game window. When the server opens the editor, a full editor column should appear beside the side panel, with layers and attributes, a tile sheet, and send and cancel. Painting with the mouse on the map should work, and the window should widen to fit the column and shrink back afterwards.

Right now GameWindow builds picMapEditor_ as another hidden panel in the same lower rectangle as picInv_ and picPlayerSpells_. CloseMapEditor hides it and closes any top-level widgets named frmMapWarp or frmMapProperties. Map presses and moves reach only hooks_->PaintAt for painting, so nothing in the window paints. I am replacing the placeholder with an Editors object that the window owns, created next to loop_ and hooks_. It is exposed through editors() so tests and callers can reach the panel. CloseMapEditor will delegate to it. Press and move handlers call editors_->PaintAt before the hooks, and the keyboard filter lets the editor's controls keep keys such as the tile sheet's arrows.

The column does not fit in the lower panel area, so ShowMapEditorColumn places it to the right of the side panel and raises the minimum width. When the window is too narrow it grows the window. I record the added width in editorWidening_ so closing gives back only that amount and never shrinks below base. A width the user chose stays. Tests should check that the column is visible within the window's width, the starting radio choices, the scrollbar range, and painting by dragging.